The tests for the grain module, and for the other DSP modules and the processor, reach straight into the classes' data members: they read buffer sizes, offsets and filter state, and even write the beat length by hand. So that state has to stay public, and nothing stops plugin code from poking it too. The modules are also moving to a common interface: prepare takes one spec, and all controls, the grain's beat length among them, arrive together. The tests should follow that interface, keep checking the same internal values, and stop depending on public fields.

Right now the grain tests call `prepare (rate, blockSize)` and `setAmount`, then read members such as `maxGrainLength`, `bufferSize`, `buffers`, `lowpasses`, `grainLength`, `grainOffsets` and `writeIndex` directly off the object. `GrainLengthIsAFractionOfTheBeat` even assigns `grain.beatLength` before setting the amount. The processor test reads `processor.grain.beatLength`, and the fuzz test reads `fuzz.shaper.upHistory`. All of this only compiles while those members are public. Once the modules switch to a `prepare` that takes a spec struct and a `setControls` struct, and their state goes private, these tests break.

I can think of three ways to keep the internals testable. I could leave the members public, but that is the thing I want to stop. I could befriend each test one by one with gtest's friend macros, but that means a long, brittle list in every module header. Or I could befriend one probe class that has a static accessor per field. I am choosing the probe: each module carries a single friend declaration, and the accessors live in one test-side header, `ModuleProbe.h`. Each accessor returns a reference, so a test that needs to set state can still do it, as the fuzz test does with `previousMix`. The processor gets its own `ProcessorProbe` for reaching its grain module.

The beat length now goes in through `setControls ({ control, beatLength })` and is no longer poked into place, which means it passes through whatever clamping the module applies. The frame test relies on that: a beat of zero samples is held at 2205 for a module built at 44.1 kHz, and 20 bpm at 192 kHz is held at 176400. So I need to check that every case in `GrainLengthIsAFractionOfTheBeat` lies inside those limits. If one doesn't, its expected grain length will change. A call like `setControls ({ 0.3f })` leaves the beat length at the struct's default, and the mono test has to stay correct with that default.

I am dropping two tests from this file: the one asserting bit-identical output at zero after the ramp, and the one checking that output does not depend on block partition. The age tests lose their zero-after-ramp test the same way. Both properties are generic to every module, so I plan to state them once, shared across modules, and stop copying them per module. That shared coverage still needs to exist before these copies go, otherwise the properties lose their coverage.

The mono and no-channel test is now built on `afterNarrowBlock`, which I expect to carry the "untouched channel" and "buffer left alone" checks that used to be written inline. What stays here is specific to the grain module: `buffers[1]` stays all zero and the channel-1 lowpass state stays 0. With n = 0, `writeIndex` reaches 6000 and voice 1 has drawn an offset. A zero-length block moves neither the ramp nor the write index.

The assertions themselves should stay as exact as before. That covers sizes at each rate, the ramp step count, the lowpass coefficient within 1e-6, the beat length at half a second of the rate, grain offsets matching a `juce::Random (4711)` reference sequence at the wrap points, and the zero-length-block invariants. Apart from the mono test's move to `afterNarrowBlock`, only the access path and the prepare and control calls change, so any failure after this work points to the new interface and not to the DSP.